In the training layout, the three word buttons sometimes end up narrower than some of the words they have to show, so a word can be clipped. Today the width comes from whichever word looks widest by plain font measurement. That word is not always the one for which the button itself asks the most room. Every word in the list should fit fully on the buttons at whatever size the layout picks. The fitting also has to stay quick when the word list is long, because it is re-run for several candidate point sizes.

Right now `buttonSize` uses `QFontMetrics::size` with `Qt::TextShowMnemonic` to pick a single widest text. It puts only that text on `ui.leftButton` and takes its `sizeHint`. The button's own hint adds style margins and its own text handling, and these do not always rank the words the same way as the bare metrics. Hinting and rounding at a given point size can flip near-ties too. So the chosen word may not be the one that gives the largest hint. The fix is to ask the button directly: set each text, take its `sizeHint`, and grow a running `QSize` with `expandedTo`. That also takes the largest height, not just the width.

Calling `setText` and `sizeHint` for every word on every `useWordSize` step would be slow for long lists. So before the lambda I plan to narrow the list once. I measure all words with `horizontalAdvance` in a font at `size + 3`. I keep only those within 90% of the widest, using the integer test width*10 >= most*9. Widths scale almost in proportion with point size, so a word far below the widest at one size will not overtake it at another. The 10% margin covers hinting and mnemonic differences. The lambda's local font gets renamed so it does not shadow the new outer `wordFont`.

One edge case still needs a look. With an empty word list the candidate list is empty, and the result stays a default, invalid `QSize` instead of the empty-button hint I got before. I should check whether callers can pass no words. A test should use a list where the metrics-widest word differs from the hint-widest word. It should then assert that the button's minimum width is at least each word's own `sizeHint` width at the chosen font. The button's original text must also be restored afterwards.